When a client's price entry for a goods item is neither a keyed price nor a valid fixed number, the only sign is the PriceError status text. That text is soon replaced, so support cannot tell which client, goods item or price entry was wrong. That detail should be recorded where support can find it later.

In ClientPrices::TovarFromFile, the attributes are checked with firstKeyed for the price key. If that finds nothing, fixedPrice is tried. If fixedPrice also fails, view.setText(Status, PriceError) is the only response. The status line keeps changing as loading goes on, so the error is gone almost at once and nothing tells which entry failed. The reference loading code probably needs its own logging category, in the same way the exchange, config and core code write to theirs. I will give it a reference_log header and write a qCWarning there with noquote. The message names the price kind e.kind, the client state_.N_KLAll and the goods code, each passed through displayText so odd text stays readable.

The status text stays as it is, because agents still need the immediate hint. fixedPrice is becoming [[nodiscard]], which fits this branch since it already uses the return value. A test should feed in a client entry with a non-numeric fixed price and check that one warning in lcReference names the client, the goods code and the kind.